Payload dumps mask a registered secret only when the whole secret sits inside one datagram. When a TCP client sends "PASS hunter2" in pieces, each piece is checked on its own and the password shows in clear across several dump rows. Secrets should be masked in every part, in both the hex and the character columns, wherever a segment boundary falls. This must hold when a segment is retransmitted and when another connection's traffic comes in between. The end of a segment that could be the start of a secret should be masked at once, because the trace cannot wait for the rest.

Today trace_record calls trace_dump with only the payload pointer and length. trace_dump runs trace_mark_secrets over that buffer alone, and that function marks a byte only where a full copy of a secret starts and ends inside the buffer. If a secret straddles two segments, neither one contains it whole, so nothing is masked. "PASS hu" followed by "nter2\r\n" is dumped in clear, and any split size from one byte up to the secret length minus one gets the same result.

The dump has to see what came just before the payload in the same stream. For TCP that means one direction of one connection, joined by sequence number. For UDP it means one address pair, one datagram after another. trace_dump therefore needs the ip and transport headers to identify the stream, so trace_record passes them through. I will add trace_mark_stream. It joins the stream's kept tail to the payload, runs the matcher over the joined bytes, copies the payload's part of the mask back, and then stores the new tail. The tail only needs TRACE_STREAM_TAIL = TRACE_SECRET_MAX - 1 bytes: with secret length minus one bytes of history, any secret that ends in this payload can be matched, and a whole secret inside the payload is matched anyway. I follow TRACE_STREAM_CAPACITY = 16 streams, which keeps memory fixed. What happens when more streams than that are active still needs thought.

Looking back alone is not enough. The first piece is written before the second exists, so "hu" at the end of "PASS hu" would already be in the trace unmasked. Buffering output until the next segment arrives does not fit a trace that writes and commits each record as it goes. So trace_mark_secrets gets an open_end flag. When it is set, the longest suffix shorter than the whole secret that matches the secret's beginning is also masked. The cost is over-masking: "PASS hu" followed by "man\r\n" shows "PASS **" and then "man..". That is acceptable, since the rest of the secret is not masked when the secret never completes. Keeping the secrets table and the lost-secrets rule in one function means both paths keep refusing to dump when secrets were lost.

Retransmission is the tricky edge case. After "PASS hun" at offset 0 and "ter2\r\n" at offset 8, the stream has moved on to 14. A resend at offset 8 must still be joined to the bytes that preceded sequence 8, not to the latest end. So the join probably has to locate the segment's own sequence number within the kept tail rather than assume the data is contiguous. Interleaved traffic on another local port must neither use nor disturb this stream's tail. Streams must also be forgotten at trace_start, so a tail left from an earlier run cannot leak into a new one.

The masked payload bytes stay the same in count and position. Only which bytes are marked changes, so the row layout of the dump stays as it is. The header comment of the dump file should say that masking now reaches across datagrams.

The test should send each piece through transmit_hook as a separate ACK|PSH segment and parse the dump rows twice. The first pass reads the character column. The second reads the hex column, taking "**" as "*" and any other byte the way the character column would show it. Both joined strings must equal the expected text. The cases are: split sizes of 1 through 7 and the whole line, each giving "PASS *******.."; a retransmitted tail masked both times; another connection in between showing its own "nter2" in clear while the real continuation is masked; and an end that only begins the secret, whose continuation stays readable.